If the window is closed or settings are saved before its frame is known, the saved geometry is the bare client rectangle, not the intended outer frame. On a screen too small for the window, placement keeps fighting the window manager. Both should be fixed so saved positions stay accurate.

Today outerGeometryTwips always converts outerRect(). Until checkFrame learns the frame margins, that rectangle lacks the frame, so a save made that early stores the wrong size and position. Both placeCentred and restore can compute target() right after apply(). I'll keep that result as m_intended and refresh it when checkFrame fixes m_target. While m_placed is false and m_intended exists, outerGeometryTwips reports it. Then the public isPlaced() accessor no longer seems needed, but its callers still need a look. Estimating the frame from guessed margins would be worse than returning the rectangle the code already asked for.

In checkFrame, besides the SettleMs deadline, I'll count re-placements in m_placements and give up after MaxPlacements. That covers a window manager that keeps holding the window elsewhere. centreNow should call finish() first so a pending settle does not pull the window back. Tests should check that a save before the frame is known returns the intended geometry, and that placement stops after the cap.